Several parts of the program read and write little-endian integers in byte buffers, and each one has its own small private helpers for it. The sound player has its own 16- and 32-bit readers and appenders, and the bitmap codec, the pixel-limit tests and the fuzz seed generator each define their own too, under different names and with slightly different shapes. This duplication makes the code harder to read and invites drift between copies. The wanted outcome is one shared set of little-endian read, append and write-at-offset helpers that every one of these places uses, with no change in behaviour.

Right now the sound player keeps le16 and le32 in its anonymous namespace as thin wrappers over qFromLittleEndian, plus putLe16 and putLe32, which write the value into a small stack array with qToLittleEndian and append it to a QByteArray. playableFormat uses the readers to pull the format tag, channel count, rate and bit depth out of the fmt chunk, including the sub-format tag at offset 24 for WAVE_FORMAT_EXTENSIBLE. isPlayableWav uses le32 for chunk sizes, and defaultChimeWav uses the appenders to build the RIFF header and the 16-bit samples.

The same four jobs are repeated elsewhere with different names. The bitmap codec reads through qFromLittleEndian directly and has its own offset-writing putLe16 and putLe32. The pixel-limit test has le16 and le32 that write at an offset, and the seed generator has le16 and le32 that append. Nothing is broken, but every file carries its own copy and the names collide in meaning: "le32" appends in one file and writes at an offset in another, while "putLe32" appends in the sound player and writes at an offset in the codec. I want a single core/LittleEndian.h with readLe16, readLe32, appendLe16, appendLe32, putLe16 and putLe32 (the last two taking a buffer and an offset), and I want every caller to use it.

I considered calling qFromLittleEndian and qToLittleEndian directly at each site, since Qt already supplies them. But the append form needs a temporary array every time, and the offset form needs out.data() + off, so the wrappers would come back anyway. A shared header settles the names once. Callers pass both const char* from QByteArray and const quint8* from the codec's byte view, so the readers probably need to accept either pointer type, perhaps through a template or overloads. The return types must stay quint16 and quint32, so comparisons like tag == 0xFFFE and the rate bounds of 1000 to 384000 keep their meaning.

Inside the sound player this is a straight swap. The size checks in front of each read (fmt.size() < 16 and < 26, header.size() < 8) stay where they are, so the helpers need no bounds checks of their own. The QtEndian include goes, and the new header comes in. The other three files change in the same way, and I should look for any remaining QtEndian uses that repeat the pattern.

For tests, the value is in pinning the helpers: readLe16 and readLe32 on known byte patterns, including bytes with the high bit set so that sign extension from char would show up, append growing the buffer by exactly 2 or 4 bytes in low-byte-first order, and put writing at the given offset without resizing. The existing behaviour is covered by the chime staying byte-identical and isPlayableWav still accepting it, and by the bitmap pixel-limit tests still passing.